The tray menu on Linux shows its choices, Smart AI Mode and the threshold percentages, only as check marks typed into the labels. The tray exporter and screen readers therefore cannot tell which items are toggles or whether they are on. These entries should be real check and radio items that carry their state.

Today fillMenu builds every non-separator entry with gtk_menu_item_new_with_label, so a plain item's title is all that goes out. The core now marks each MenuItem with a toggle kind (none, check or radio) and a checked flag, and can leave the mark out of the title when asked. The GTK backend has to honour those fields: a kNone item stays a plain labelled item, and anything else becomes a GtkCheckMenuItem. Radio items get draw-as-radio and not a GtkRadioMenuItem group. That keeps the core's choice of which item is checked authoritative, with no group logic fighting it. I still keep with_label so underscores stay literal.

gtk_check_menu_item_set_active emits activate. So I have to set the state before the activate handler further down is connected. If I don't, building the menu would fire the toggle or threshold action. A test should pin that: building a menu with a checked item performs no action.